The embedded HTTP/1.0 server answers one request per connection. A joining player who lacks many campaign files must open a new connection for every file, which is slow and puts a load on the host. The server should let a client that asks to keep the connection, by speaking HTTP/1.1 or sending "Connection: keep-alive", send several requests back to back without waiting, and get them answered in order on that one connection. The host also needs a way to see how many connections one address has open.

Today a client holds the text of its request in `requestText`, has a `replying` flag and a body generator, and `StartReply` takes the first line of `requestText` as the whole request. Nothing removes that request from the buffer or looks at what follows it. Each connection therefore carries exactly one request. For a fetcher that wants a few connections, each with several requests in flight, that model does not work.

I'll make `requestText` a buffer of the requests not yet answered. `StartReply` will get the offset where the front request's head ends, cut that head off, and parse only that part, leaving any pipelined requests behind it for the next turn. Whether the client asks to keep the connection is decided from the head. For HTTP/1.1 it stays open unless a Connection header says "close"; for HTTP/1.0 it stays open only when that header says "keep-alive". The header name and value are matched without regard to case. The result goes into `CHttpRequest::keepAlive` so the derived class can see it, and into a `keepAlive` flag on the client that says whether the reply being sent leaves the connection open.

A reply whose length is unknown (`contentLength` -1) can only end by closing the connection, so it cannot keep it. Because of that, a derived class that supplies its own `head` for a body of known length must include Content-Length in it, and I'll say so in the comment. The amount a client may send ahead of the replies needs a limit, so that buffered pipelined data cannot grow without bound. I'm also adding `ConnectionsFrom(address)`, which counts the connections from one IPv4 address, so the derived class can probably limit connections per peer.

Tests should check that pipelined requests get their answers in order, that 1.0 without the header and 1.1 with "close" both close the connection, and that a reply of unknown length closes it.